When a line like "2 + 2 = 5" is typed, the text before "=" is taken as a variable name even though no later line could ever refer to it. The line then shows the computed value, which looks like an answer. Such a line should instead be flagged as an error saying it cannot assign to that text, and nothing should be stored.

Right now AssignmentStage::eval finds the split point, gives the "%?" question form its chance, and trims the text before "=" into a name. It then evaluates the right-hand side with no check on that name. So "2 + 2" becomes a variable that nothing can look up, and the value appears as if it were a result. I will add a check right after the name is taken, and before the right side is evaluated. A usable name starts with a letter, an underscore, or any byte of 0x80 or above, so UTF‑8 letters pass. After that it may hold only those characters, digits, spaces and tabs. Spaces have to stay allowed because multi-word names exist. If the name fails, the whole line is replaced with an error value that carries the name.

This needs a new InvalidName kind at the end of ErrorKind, and a matching row in the kind-text table with its size bump and static_assert. The message reads "cannot assign to" and is marked as a detail kind, as UnusedValue is. Tests should cover several cases. "2 + 2 = 5" gives invalid_name with the detail "2 + 2". "item1 = 3" and a multi-word name still assign. A name starting with a digit is rejected. The "%?" path still runs first. Whether the right side's text should also be checked can probably wait.